The question navigation class still uses capitalised method names such as Next, Previous, GoTo, ShowPosition and Position. The rest of the windows and panels are moving to Qt's lower camel case, so calls into navigation read inconsistently next to Qt's own API and the renamed widget members. I want navigation's public and internal names to follow the same lower-camel-case style, with names that make clear which moves report whether they changed anything. Behaviour must stay exactly as it is: the button enabling, the order of steps, the "Question n of m" caption and answer restoration.

Right now QuestionNavigation exposes Next, Previous and GoTo as its moves. It exposes ShowPosition and RestoreAnswer as display steps, and Position, LastPosition, QuestionAt and CurrentQuestion as accessors. Internally it holds a Cursor with two implementations. RunCursor forwards to the ExamRun. OwnCursor keeps its own position between 0 and last_. The cursor's next, previous and jump each return whether the position changed, and Next and Previous rely on that result. Next only disables the Next button when a move actually happened and landed on the last position, so a one-position run leaves it alone.

The other windows are being converted to lower camel case: pauseButton, questionFrame, setTypeLayout, setBackColour. The panel's PutScreen is also becoming putScreen. Navigation has to follow, so I am lowering every method: next, previous, goTo, showPosition, restoreAnswer, position, lastPosition, questionAt and currentQuestion. The header declarations change in step.

Lowering the names creates two clashes. The first is in the cursor. Once the navigation moves are called next and previous, a cursor also offering next, previous and jump reads as the same operation. The difference is that the cursor's version is a fallible step returning bool, while the navigation's version is a full user action returning void. I am renaming the cursor methods to tryNext, tryPrevious and tryJump and adding a short comment that each is true when the position changed. I prefer this to keeping the cursor names and renaming the navigation side, because the navigation methods are what the windows call. Their names should be the plain verbs.

The second clash is inside GoTo. Its parameter is called position, which would now hide the member function position() that the body calls straight after the jump to set the buttons. Instead of qualifying every call with this->, I am renaming the parameter to target, in both the definition and the declaration. questionAt keeps a parameter named position. That shadows the member too, but the body only passes it on to run_.questionAt and never calls position(), so it is harmless. Renaming it for symmetry is optional.

The logic itself must not move. Next still stores the answer, steps, disables Next only on an actual move to the last position, enables Back, then shows the question, the caption and the answer, in that order. Previous keeps its different order, with the caption written before the question. goTo still ignores targets below 0 or above lastPosition() before storing anything. The translate context "QuestionNavigation" and the "Question %1 of %2" text stay the same, so existing translations still match. Beyond this file, every caller of the old names needs updating. That probably means ExamWindow and ReviewWindow and anything wired to the buttons. QuestionPanel's PutScreen must really be renamed to putScreen, or the restoreAnswer call will not compile. I still need to grep for leftover capitalised calls.

Since this is a rename, a test should pin down behaviour through the new names. On a one-position run, next() leaves the Next button's state as it was. Stepping to the last position disables Next, and stepping back to 0 disables Back. goTo with -1 or lastPosition()+1 changes nothing and does not call storeAnswer. goTo within range sets both buttons from the new position. The frame title reads "Question n of m" with 1-based n. An OwnCursor case should check that tryNext at last_ and tryPrevious at 0 return false and leave the position unchanged.